Opening a file with the desktop's default application has to hold up in hosts and systems we do not yet test for. A launcher killed by a signal must count as "not opened". A launcher whose folder name contains spaces, "=" or "$(…)" must still run without a shell reading that path. A host that ignores SIGCHLD must still see each launch finish. On kernels older than 5.9 (no close_range), no launch process may keep the host's files open. A host that is a child subreaper must be left with no zombies. All of this needs tests that pin it down.

The verdict table in the first test covers exit codes, a missing launcher and a launcher still busy after the wait. It never covers a launcher that dies from a signal. I am adding "kill -KILL $$" and "kill -TERM $$", both expected to give false. Whatever collects the launcher's status must treat a signalled end as a failure, not as a success or an endless wait. I still need to check how the implementation reads that status.

The path test already passes a hostile file path. The launcher's own location is just as much input, though, since it comes from PATH. I am letting folderWith take an optional suffix for the folder name, so the fake launcher can live in a folder like "N a=b $(x)". If the launcher path reaches a shell anywhere, the test breaks. The default empty name leaves every other caller unchanged.

The signals-and-files test has a weak point. Its shell runs grep on /proc/$$/status as a child, so a fork comes between the launcher and the reader, and the shell blocks signals while it forks. I am changing it to exec grep on /proc/self/status. The process that reports is then the launcher process itself, carrying the signal state it started with. Its exit code becomes grep's, which is 0 when the two lines match, so the expected verdict stays true. In the same test, the comment says the host ignores SIGCHLD, so its children are reaped by the system. A verdict alone does not show the launch was cleaned up, so I also wait for getNumPending() to reach 0 and report what is left pending. The /proc scan for processes holding the host's file moves into otherProcessesHolding, because a second test needs it.

That second test handles kernels without close_range. I cannot boot an old kernel, so I add a seccomp filter that makes close_range return ENOSYS. A seccomp filter can never be removed, so the test must run in a child. I use EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, which is safer in a process that already has threads, such as the message thread. Inside the child, exit codes tell the cases apart: 0 means fine, 1 means the file is held, 2 means no verdict or nothing opened, and 3 means setup failed. Setup counts as failed if open fails, the filter cannot be installed, or a probe close_range call unexpectedly succeeds. I use std::_Exit so that no static destructors run in the re-executed child. The filter is inherited by the processes the launch starts, which is the point. The fallback that closes descriptors one by one is what gets exercised.

The subreaper test covers a host that sets PR_SET_CHILD_SUBREAPER. Such a host becomes the parent of any orphans left by intermediate processes of a launch. If the launch uses a double fork, or any waiter that exits early, the host can be left holding zombies nobody reaps. I start three launches and require three successes with nothing pending. Then I poll zombieChildren() until it is empty, with a one-second grace period, because reaping after the callback can lag slightly. The subreaper flag is reset by a scoped object, so later tests are unaffected.

Where these tests fail, the implementation's handling of signals, descriptor closing, and reaping will need fixes of its own. I will look at each one against what the tests show.